The slice-comparison tool describes each inventory file whole, then again at several slice sizes, reporting any difference. The explicit 65536-byte pass existed for the two-thread checking of late instances, which is going away. It should be dropped, keeping the remaining sizes.

For every file named on the command line, main reads the text, describes it whole with Describe at slice size 0, and then redescribes it at 1, 100, 4096, 65536 and standin::TInventoryLoader::kSliceBytes bytes. Any mismatch prints "DIFFERENT" and counts a failure. The 65536 entry pairs with the LateInstances test, which slices at 64 KiB so the later half of a large class array goes to a second thread. That test and its model_dump.hpp include are being removed along with the two-thread path, so a fixed 64 KiB pass probably no longer covers anything distinct.

I only drop that one size from the list. The comparison, the loop body and the failure message stay as they are. The tiny sizes still test splits inside tokens, and kSliceBytes still tests the loader's own default. Whether kSliceBytes equals 65536 needs a look, because if it does the old list ran that size twice.